On POSIX, a serial port's write() and put() can spin at full CPU and never return. This happens when the terminal keeps reporting room for output but each write then fails with EAGAIN. Both calls should instead back off briefly between attempts and honour their timeout like any other stall.

In write(), the inner loop handles a ::write failure with EAGAIN or EINTR by simply continuing, and it calls throwLost only for other errno values. The deadline check probably lives in the wait step before each write attempt. Some terminal drivers say the descriptor is writable and then refuse the data. When that happens, the wait returns at once, the write fails with EAGAIN, and we loop again without pausing. The deadline is probably never reached by that path. put() has the same shape: on EAGAIN or EINTR it just goes round again.

I keep the retry, since EAGAIN and EINTR are transient. After a refused write I check the deadline myself. If it has passed, I flush pending output with tcflush(TCOFLUSH) and throwTimeout, the same way as a normal timeout, so stale bytes don't linger. Otherwise I sleepMs(1) before retrying, which stops the busy spin without adding much delay.

A test should fake a descriptor that always reports writable but always returns EAGAIN. It should check that both write() and put() throw the timeout near the deadline rather than hang, and that TCOFLUSH was issued.